The made-up reaching person in the score tests stops as soon as a target counts as reached. On the way back this means it halts about 20 mm from the centre instead of returning to it, so each next out-target starts from an off-centre point. A real person returns to the centre, and the known scores, such as the straight paths and their timing, should describe that. The helper should go all the way home. Its test file should also build cleanly, without ambiguous type names or dangling-else warnings around the test macros.

Reacher builds a simulated person who steps toward whatever ReachTargetAt reports, at `speed` mm/s per kDt. It moves only while `!rt.reached`. That suits an out-target: once the cursor is on it, standing still while it is lit is right. For the return leg it is wrong. The home target counts as reached within 20 mm of the centre, so the person freezes there, and the next out-target starts from a point up to 20 mm off the centre. A path from that point to the next target is probably no longer the clean 40 mm straight run that the "straight to each target at 100 mm/s" case assumes.

The smallest fix is to change the condition rather than the scorer. The person keeps moving while the target is unreached, or whenever it is the home target (`rt.home`). That way it reaches the home target at the same moment as before, at 0.2 s, and the timing of the scored events stays the same. It then drifts on to the centre during the 0.5 s the target stays lit. At 100 mm/s, 20 mm takes 0.2 s, which fits inside the lit time, so by the time the next target appears it is at the centre again. The step is capped at the remaining distance, so it stops exactly on the point and does not overshoot. I will extend the comment on the test case so that it says this, and the arithmetic stays the same: one out-target every 1.6 s, the tenth at 14.4 s.

While I am in this file I will wrap the `if`/`else` around EXPECT_NEAR and EXPECT_GT in braces. The gtest assertion macros expand to their own `if`/`else`, so the bare form can trigger dangling-else warnings. The same cleanup is happening in the run tests. I will also write `training::Setup` instead of a bare `Setup`, matching `training::Run` elsewhere. The bare name is probably ambiguous or about to become so, and that needs a check against the headers.

The existing test that gives the known scores should keep passing, with efficiency 1 and the 14.4 s tenth target. That is the real check that returning to the centre gives straight paths from the centre. Slower Reacher cases, if any, should still be checked, because a person who cannot cover 20 mm in the lit time will start the next target short of the centre.